The receiver's config test is meant to prove that each AudioSpecificConfig we build for raw access units lets FFmpeg's decoder play a raw stream at the configured rate and channel count. It feeds that decoder our own encoder's output. The sender now always codes LC as ADTS at the configured rate and channels, whatever object type the format would choose, so it no longer produces the raw core stream an HE or HE v2 sender would send. The tests need an independent source of raw LC access units at a given core rate and channel count.

The shared test header holds tone generation, the `CReferenceDecoder` that opens FFmpeg's decoder from an AudioSpecificConfig without touching our wrappers, and the figures a round trip is judged by. Until now the config test paired that decoder with our `AacEncoderContext`. That worked while the encoder emitted raw units in whatever object type the format chose. Now `EncodeOneFrame` prefixes every unit with an ADTS header built from the layout. The sender codes LC at the configured rate and channels, and its stereo-to-mono downmix for HE v2 is gone. Its output is no longer what a sender of raw HE units produces, which is an LC core at half rate and, for v2, mono.

Stripping the ADTS headers from our packets would not help, because the rate and channel count would still be the configured ones, not the core ones the config describes. A test that checks our receiver's config against our own sender would also be circular. So the raw units have to come from outside our code. FFmpeg's native "aac" encoder can play that role in the same way `CReferenceDecoder` already stands in for the receiving side. I'll add a `CReferenceEncoder` next to the decoder, built the same way: it owns its context, frame and packet, cannot be copied, and reports through `IsOpen()` whether setup worked.

The encoder only accepts planar float, so the context and frame use `AV_SAMPLE_FMT_FLTP`. Each call takes exactly 1024 interleaved 16-bit frames, scales them by 1/32768 into the planes, stamps a running pts in a 1/rate time base, and then drains every packet available. Input of the wrong size, a failed `av_frame_make_writable`, or a send error returns an empty list instead of asserting, so the test sees the failure through the decoder. The encoder holds back its first frame, so the first call yields nothing. The test has to loop over whatever comes back rather than expect one unit per call. I won't add a flush. The test only needs enough units for the decoder to report its rate and channels, not every sample.

The config test then changes in step. It takes the config from `SetAacDecoderFormat` on an `AacDecoderContext` and the core rate and channels from `PlanAacStream`. It feeds 24 frames of a 440 Hz tone at the core rate and channel count through the reference encoder into the reference decoder. The header's opening comment should also mention the encoder along with the decoder.

The test should pin down three things for each row. The receiver's config bytes must equal the expected ones. The plan's core rate and channels must match. Every unit the reference encoder produces must decode with a positive result, and afterwards the decoder must report the configured output rate and channel count. That last check is the real proof: an HE config given a half-rate LC core must come out at the full rate, and a v2 config given a mono core must come out in stereo.